The fetch benchmark's memory test only measures plain http. It never shows whether the 256 MiB budget for pages held in flight also holds when pages come over https from a server that offers HTTP/2. HTTP/2 multiplexes many transfers on one connection, so pausing a transfer may behave differently there. The test also reports one cumulative peak resident figure for the whole process, so the second run's figure hides the first's.

The benchmark should repeat the slow-first-page test over https through an HTTP/2-capable front end. It should report a separate peak for each run and say whether every page arrived. It should also report which protocol was actually negotiated.

Today the benchmark starts a plain-http PageServer with 2,000 corpus pages. It records resident memory once, then runs the slow-first-page test twice: a 3 s first page followed by 64 pages of 16 MiB, then 32 MiB, spread over eight hosts. After each run it prints the process-wide peak "so far". So the 32 MiB line reports the peak of both runs together. The "before" figure is also taken only once, ahead of both runs. Nothing in the output says whether the run got only "Done." A mismatch goes to stderr, and the page counts stay hidden from the summary.

What is missing is the https path, and HTTP/2 in particular. Over one multiplexed connection, libcurl's pausing of a transfer that is too far ahead may not hold back the bytes the way it does with separate sockets. If the budget leaks anywhere, it would be there. PageServer can now put nghttpx in front of its plain port, offering h2 with the certificate it already makes. It exposes frontUrl and frontProtocols, the latter read from the access log. So I construct the server with tls on and h2FrontEnd on.

I nest the existing loop inside a loop over http and https. The first, delayed page stays on the plain url. Over https the 64 big pages go through frontUrl to one host, as the front end has one address. Over http they keep the 1 + i % 8 spread. The fetcher needs to trust the generated certificate. So runExtraction takes a CurlFetcher::Limits, defaulting to empty, and passes it to the CurlFetcher constructor. I pass a Limits with certificateAuthorities set to server.certificate() for all four runs. Trusting an extra authority should not matter for the plain-http pages.

For per-run peaks I reset the peak before each run with resetPeakResident and read it back with peakResidentSinceResetMegabytes. I also take "before" per run. Those helpers probably still need writing or checking. Resetting the kernel's high-water mark may depend on writing to /proc, and I want the benchmark to report the figure honestly either way.

RunResult gains the dialog texts. The printed line can then say "every page fetched" when the texts are exactly "Done.", and "FAILURES" otherwise. The comment promises every page must arrive, so that should stand in the summary, not only in stderr. That stderr message joins every failure. With 64 big pages failing over a new transport it could be enormous, so I cap it at 2,000 characters. After the memory runs I print how many front-end requests were h2 and how many http/1.1. If curl quietly fell back to HTTP/1.1, the https numbers would say nothing about HTTP/2, and I want that visible.

Edge cases: startFront failing sets the port to zero. Presumably ready() then reports false and the benchmark exits with 2 rather than measuring nonsense. nghttpx's write timeout is 300 s, so paused transfers behind the slow page are not cut off by the proxy. The later throughput sections keep using url(), so turning tls on should not change them. That is worth confirming. The header comment gets a sentence on the https pass. As a test, I would check that both https lines read "every page fetched" and that the h2 count is nonzero.